The code-page encoder should accept every character up to and including U+FFFF, the last sixteen-bit value, and reject only what lies beyond or is a surrogate. That upper edge is not pinned down today and may be cut off one value early.

The CodePage test already covers the outer side of the sixteen-bit limit. 0x10000 gets an encoded size of 0 and encodeChar returns 0 for it. The surrogate 0xD800 is also rejected, and 0x20AC fails when only two bytes of room are given. Nothing checks the inside of the limit at 0xFFFF. A bound written as "less than 0xFFFF" instead of "at most 0xFFFF" would pass every current expectation while rejecting a valid character. I still need to look at how the CodePage range check is written and correct it if it excludes 0xFFFF.

The test should pin the exact boundary from both sides, next to the existing 0x10000 case. In the test's locale, 0xFFFF should report an encoded size of 3 from getEncodedSize. encodeChar should write 3 bytes into an 8-byte buffer. Checking both calls matters because they may test the range separately and could disagree. The surrogate expectation stays as it is.